The fuzz harness for cut-line files checks that whatever it reads can be written back as a cue sheet and read again to the same cut lines, but it never checks label files that way. It also calls the cue sheet writer as if that writer always succeeds, though a cue sheet holds at most 99 tracks and the writer must refuse larger tables. Label files can easily hold more. The harness should accept that refusal, fail if a too-large sheet is written anyway, and check that a written label file reads back to the same cut lines and titles.

Today `Apply` reads a track list, applies it to a fresh table, checks the table with `CheckTable`, and then runs `CueRoundTrip`. That function calls `CueSheetText` bare. It only catches refusals from reading the written sheet back, and it reports those as faults. When a label file yields more parts than a cue sheet can hold, the writer is meant to throw `SarvelloError`. That exception escapes `CueRoundTrip` unhandled. Depending on how the entry point wraps `Apply`, it probably either aborts the run or is quietly counted as bad input. Neither is right. A refusal of a table over the limit is correct behaviour. A refusal of a table within the limit is a fault, and so is a sheet that gets written for a table over the limit.

So I wrap the `CueSheetText` call in its own try. If it throws and `s.parts.Count()` is at most `MaxCueTracks`, that is a `Fail` with the writer's message. If it throws above the limit, the round trip simply ends. If it succeeds while the count exceeds `MaxCueTracks`, that is a fail too, and the written sheet goes along as evidence. I compare against the constant instead of writing 99 so the harness follows the writer's own limit. The failure message mentions 99 only as prose. The rest of the cue round trip stays as it is.

The label file side needs a new `LabelRoundTrip`, called after `CueRoundTrip` in `Apply`. It writes with `LabelFileText(s.stream, s.parts)`, reads with `ReadLabelFile`, and applies the result to a fresh `Opened` through `ApplyTrackList`. A refusal there is the program refusing its own output, so it fails. `PartCount` and `CutFrames` must match, just as in the cue check. Label files carry titles too, so I also compare each part's title from `PartTagTexts`, for parts 1 through `Count()`. Titles need care. A label line cannot carry every character a title may contain, such as a tab or line break. So the expected title is not the original but `LabelText` applied to it, meaning what the writer turns it into. Comparing raw titles would flag an intended normalisation as a bug. There is no size limit here, so no refusal branch is needed. A table of any part count must round-trip.

This needs the includes for the label writer and for `PartTagTexts`. The header comment should state the new contract: the 99-part bound on cue sheets and the label round trip to cut lines and titles. I assume `LabelText` is exposed by the label writer's header. That still needs a look.

The harness is itself the test. It would help to seed the corpus with a label file of more than 99 parts, which exercises the refusal path, and one with titles holding tabs or odd characters, which exercises the title comparison. A fuzz run should then flag any table at or below the limit that the cue writer refuses, any sheet written above it, and any label file whose cut lines or normalised titles do not come back unchanged.